Reading a whole file through the shared file-reading helper takes no bound today. Every caller, whether it loads shaders, curve files, photos, the pending auto-save list or property lists, reads whatever size the file claims. A huge or sparse file can make the app reserve gigabytes before any content is checked. I want each read to carry a size bound suited to what it expects. A file over that bound should be refused before anything is read or allocated, with an error that names the file and its bound. Files at or under the bound should read as they do now.

Today `readFile` opens the path, checks that it is a regular file, and hands the descriptor to `readOpenFile` with `UINT64_MAX` as the limit. The machinery for a bound already exists in `readOpenFile`; the whole-file reader simply never uses it. So the fix is to pass a bound through, not to invent a new check. The size check and the EFBIG refusal probably live in `readOpenFile` and work from the file's reported size, but that still needs a look.

I'm making `limit` a required parameter instead of giving it a default or adding a separate bounded variant. A default would let every existing call site keep reading without a bound, and the point is that every caller has to think about what it reads. Each caller therefore gets a constant near it that fits its data. A shader is some kilobytes, so it gets 1 MiB. An ACV curve file is about 400 bytes, so it gets 64 KiB. The pending auto-save list gets 16 MiB. The lock-screen import compares against `largestShotBytes`. The plist `readFile` wrapper gets a `limit` too and passes it along. Tests use a shared `kTestFileBytes`. The shader loader also moves from `ifstream` to `files::readFile`, so it gets the same bound and logs a readable error in place of failing silently.

The contract has edge cases. A file of exactly `limit` bytes must read, and one byte over must fail, so the comparison is "at most". The refusal must come before any read or allocation. That matters for sparse files, since a hole reports a large size but costs no disk. The error must name the file so the log line is useful. Missing paths and directories must still fail as before.

In this test file, every existing call gains an explicit bound. 64 is plenty for strings like "new", "first" and "an outside file". A new test creates an empty file and resizes it to 4 GiB as a hole. It then reads with a 1 MiB bound and expects failure with code EFBIG, and a message containing "hole". Next it resizes the file to 16 bytes and checks two things: a bound of 16 returns all 16 bytes, and a bound of 15 is refused. That pins down both the early refusal and the exact edge of the bound.

Elsewhere, the photo item test grows a 3 GB hole under a stored photo. It expects no screen copy, a log line containing "holds more than", and an undecodable marker so the photo is not tried again. That covers how a caller behaves on refusal, beyond the helper itself.